In TDynaArray, Add and Insert each have their own copy of the logic that grows the array by one record and undoes the count bump if allocation throws. That duplicated failure-rollback code can drift apart. Both paths should share one growth step and behave exactly as before.

Right now Add and Insert both increment count, call AllocMoreMem inside a try block, and on any exception decrement count and rethrow. After that they differ. Add goes on to the slot-clearing logic its comment describes, because a reused block may still hold a deleted record's bytes. Insert memmoves the tail up one record and memsets the opened slot. Only the grow-and-rollback prefix is identical, and it is the part whose correctness matters most on failure, so keeping two copies invites one of them to lose the rollback later.

I'll pull that prefix into a private GrowByOne, declared in the header next to BlockSizeFor, with a comment promising that count is unchanged on failure. I'm not folding Add into Insert(count), because Add's clearing reasoning is its own and Insert's range check would be redundant there. Insert keeps its nr bounds check before growing, so an out-of-range nr still returns nullptr without touching count. A test should make AllocMoreMem throw during both Add and Insert and check that count is unchanged and the exception propagates. It should also check that normal inserts still shift records correctly.